The league/tournament maintenance tests build their two-league sample database (Monday and Friday, players Ann and Bob, tournaments Week 1, Week 2 and Opener, each with a bounty on Ann) inside one test class. Tests for the Manage screen need the same data. They also need the program pointed at this database and a clean open tournament before and after each test. That shared setup should live in one reusable fixture instead of being copied into each suite.

Right now LeagueMaintenanceTest derives from LeagueDatabaseTest. Its SetUp adds the Monday and Friday leagues, puts Ann in both and Bob in Monday, and saves three sample tournaments with a bounty on Ann that Bob won. The class also defines the count helper and the key members. I want frmManage-level tests to use the same world. Copying the setup again would let the two suites drift apart. So I'm lifting it into a ManageDatabaseTest fixture in the shared test header next to FailNext, and LeagueMaintenanceTest will just inherit it. It keeps childRows, which is specific to that suite. A free helper function would not work as well, because the IDs, the count helper and the teardown all belong on a fixture.

UI code works through the program-wide database and the global open tournament, not a db passed in. So the new fixture calls setProgramDatabase(&db) and resets openTournament() to a default OpenTournament in SetUp. It resets openTournament() again in TearDown before the base teardown runs, so no state leaks into later tests. I still need to check whether the program database pointer should be cleared at teardown too, since db is destroyed after each test. The comment on the fixture should spell out the data so later tests can rely on it. The existing cascade and rename tests must keep passing unchanged. That shows the move changes no data: the Stored and Week1Stored child-row counts still hold.